The practice engine can now keep a record for the whole run: how often each character was expected, the wrong keys typed while it was expected, and each exercise finished, with its figures. The fuzz session never switches this on, so none of that bookkeeping is exercised under random input. The session should attach a record to its engine, as the practice window does. It should then check that every wrong key is noted once against the character that was expected, and that every finished exercise is noted exactly once. This keeps the per-character statistics trustworthy.

Today the Session builds a PracticeEngine from its TutorState and CheckingView and nothing else. Its key-press check makes sure each key counts once, as a hit, a miss or an "end of exercise", by looking only at the engine's hits(), hitMissed() and the view's beeps. The engine can now take a RunRecord through recordInto, but with no record attached its pointer stays null. So the code that notes expected characters, misses and finished exercises never runs under the fuzzer.

I'll give the Session its own RunRecord member and call m_engine.recordInto(&m_record) first thing in the constructor, before the input is read. I'll use the default non-drill mode, since that is what an ordinary run does. I'll declare the record before the engine. Members are destroyed in reverse order, so the record outlives the engine that points at it. I'll also extend the header comment so the promised behaviour is stated next to the other invariants.

In the key handler I'll take a snapshot before pressKey: the expected character (0 when nothing is expected), that character's KeyTally for the current language, and finishedCount(). For an expected key, if the engine's ipoint has passed mPoint afterwards, the exercise was just completed. The count must then grow by exactly one, but it can never exceed RunRecord::kKeptExercises, so I compare against the std::min of the two. For a wrong key, the tally's missed must rise by exactly one. The one allowed exception is a full per-language table, meaning tallies() has size kTalliedCharacters, and this character never got a slot, so its expected count is still 0. Without that exception the fuzzer would flag a documented limit as a failure.

The test should pin down three things. A miss lands on the expected character, not on the key typed. Completing an exercise notes it once and never twice. The cap on kept exercises and the full character table are tolerated without hiding a real double count. Pressing wrong keys repeatedly at one position should still add misses each time. The engine counts the position as expected only once, and I should probably confirm that this matches what the tally reports.